Importing a preset file whose name is enormous (megabytes) stores that whole name, and the window listing presets freezes trying to show it. Reading a preset file should cap the name to what the tool and MCP server already allow, cut cleanly on a character boundary.

Today fromFileData returns whatever json::as<ProfilePreset> decodes. Nothing checks the name's length, so a file's name of any length passes through import into the store and then into the library rows. I want the limit to sit on the reading side, in the header next to fileExtension, as a character count matching what the tool and the MCP server accept for a preset name (256). I also want a byte cap of 32 bytes per character, so an emoji family with skin tones still fits. Counting bytes alone would cut Chinese or emoji far too early, and cutting a byte string could split a UTF-8 sequence. The cut therefore needs a helper that works in grapheme clusters and reads only the beginning of the text, so a huge input stays cheap.

The edge cases are emoji families, flags, CR LF, and one base character followed by endless combining marks. That last one exceeds the byte limit on its own, so it has to be cut between whole scalars. Tests should cover a 4 MB name becoming 256 characters, exactly 256 characters kept as is, and Chinese counted in characters. The combining-mark case should come out one byte under nameByteLimit. An import should also store the cut name.